There is no way to get a printable summary of a measurement. A user who wants to hand on what the instrument shows has to print the form or copy readings by hand. They want a one-page PDF report with real text rather than a picture. It should give the settings, the markers and their levels, the verdict against any loaded limit lines, the note, and the trace file.

It should be reachable from the File menu and from a command-line verb.

The Instrument class already owns a set of desks, each with its own job. LimitWatch holds the limit lines and the verdict of each sweep. PictureDesk makes overlays and pictures. The display and the file state hold what is shown and what is saved. Menu clicks are thin one-line forwards to a desk, bound through the handler table and a control id. A report only needs to read what these already know, so I give it its own member, reports_, of a new ReportDesk. It is built after limits_ from the state, panel, dialogs, display, file and limit watch, and report_Click() forwards to write_asked(). I keep PictureDesk out of this because the report must be text, not an image. A const report_desk() accessor lets the command-line verb or tests reach it.

Beyond this header, several other places need changes. There is a new menu control, "report" ("Report (PDF)"), and a handler entry. The constructor needs the new desk in its initialiser list, with member order matching so limits_ exists first. The report verb needs a path for trace files. Edge cases: with no limit lines the report should say "No limit lines loaded.", and an unreadable input should make the verb return status 1. A test should run pdftotext on the output and find the model name, the file name, the FAIL verdict with its margin and frequency, the marker readouts matching the window, the note, and the settings labels. It should also check the file stays under 200000 bytes.